On a machine with no usable sound card, the game's sound device cannot be created, so the game may not run at all. It should keep going without sound: creating the device at the priority level must succeed and play silently at the requested format. The capabilities report and the driver name should make it clear that the output is silent.

Right now `Device::Open` on the SDL backend builds an `SdlOutput` and returns its failure directly when it won't open. With no audio driver, `TovSoundDevice::Create` therefore fails. I want a fallback for that case. When the SDL output refuses, I open a silent output on the same mixer core, so mixing probably still proceeds at the normal pace. At priority level the silent output takes the exact requested rate and channels; otherwise it uses its own defaults. I log the SDL error either way, and I return the original failure only if the silent output also fails to open. `Close` has to tear the silent output down. `GetDriverName` has to report the silent driver name, so that the caps report shows "silent".

For the test, I force `SDL_AUDIODRIVER` to a nonexistent driver and create at 2 channels, 22050 Hz, 16-bit. I restore the variable, or unset it if it was absent, before any assertion runs, so that a failure does not leak into later tests. The test should pin three things: `kOk` as the result, the silent driver name, and the exact caps line "\tsilent\tin use: 22050 Hz, 2 channels, 16-bit\r\n".